A new prefix gives the user's own home folder no drive letter, so he has to go through z: to find his files. A fresh setup should map his home as h:. Later runs must leave his drive map alone, and that includes a letter he has removed.

Today SetupPrefix creates dosdevices and links z: to "/" only when z: is missing. It links the home folder only under drive_c as users/<name>. Nothing gives the home a drive letter of its own. I could copy the z: pattern and create h: whenever it is missing. But then a user who deletes h: gets it back on every run, and the drive map is his to edit. So I note, before the folder step runs, whether dosdevices already existed. I create h: only in that fresh case, and only if options.home is a directory. I link it to the absolute path through the same builder link call, so it shows up in the report and errors surface the same way.

The existing setup test should check that h: reads back as options.home after the first run. It should then remove h:, run setup again, and check that the run reports nothing made and that h: is still not a symlink.